The message boxes live in the desktop platform layer even though they are dialogs. The application title is defined in the table code, so startup and other callers outside the window reach into table code just to caption a box. The main window's side windows also mix in error and bonus-window handling. The boxes and the title should live with the other dialogs so every caller reaches them from one place, without depending on the main window's code.

Today the MessageBoxes interface and DesktopMessageBoxes sit in the desktop Platform header, next to the screen, clock and waits, and the Platform source includes QMessageBox only to implement them. The caption comes from table::ApplicationTitle. So main, which needs the title for the application name and to show "Plumfizz Slots is already running." when the InstanceLock reports AlreadyRunning, has to name table code for the title. SideWindows also carries ShowInformation, ShowError and the bonus-window run and finish calls. TForm1 hands it to the play session, so the session reaches its error boxes through the side-window object.

I am moving the box interface and its Qt implementation into the dialogs tree, in dialogs/MessageBoxes.h, and the title constant goes into the dialogs namespace. I am not just re-pointing the header includes. The title belongs with the boxes it captions, and the dialogs layer must not include table code. In main this means including the new header and switching both uses: the setApplicationName call and the Plain box for the second instance.

In TForm1, a separate tableDialogs_ object takes over the error and bonus paths. It is built from boxes and the theme's asset directory, size and DPI, and it replaces windows_ in the SessionParts. Anything else that names desktop::MessageBoxes still needs a look. A test should pin that the second instance still prints to stderr, shows the Plain box captioned with the same title, and returns 1. It should also check that the application name is unchanged.